Two viewer behaviours have no tests in the main viewer suite. The progress window, shown while compressed frames decode, must not be closable by the user. Its title bar should show no buttons, and its layout should be fixed. Nothing checks its flags, size or progress bar. Redrawing a DICOM image after elements are removed should keep the study date and modality while clearing the other texts. Nothing checks that either. The progress window's flags should also stop asking for minimize and maximize buttons it never shows. Double clicks should report a mouse-down for their second press.

The progress window, TfrmInfo, is built as a QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint. It also asks for the minimize and maximize button hints. It never sets WindowSystemMenuHint, and window managers tie those buttons to the system menu, so the title bar shows none of them. The two hints are misleading, and I drop them so the flags say what the window really looks like. A user must not close this window, because the decode behind it decides when it closes. The layout itself stays as it is: title "消息" and setFixedSize(405, 57).

The window has no test of its own. I add one to this suite and include the progress window header. The test pins the title and the 405×57 size. It checks that Qt::Tool is set and WindowSystemMenuHint is not, and that the dialog is not modal. It also checks the bar's geometry at (24, 16, 354, 25) and its 0 to 100 range. The test goes through the progressbarLoad() accessor, which probably exists already, but I still need to confirm it is public. Checking "no system menu" matters more than checking for absent min/max hints. If someone later adds the system menu back, the close button appears, and that is the regression that counts.

The second test covers DicomReDraw. I load CT_small.dcm and skip if the pydicom samples are missing. I read the study date (0008,0020), find it with FindByTag, and remove it with RemoveNowElem, checking that the removal reports true. Then I remove the patient name (0010,0010) and redraw. The study date must still read "20040119" even though the data set no longer holds it. The patient name must read empty, because the other texts are cleared first. The modality (0008,0060), which I did not remove, must still read "CT". While the image is loaded, I also check GetMinMax: the pixels should be signed, and min must not exceed max.

Separately, SorvaneWidget's mouseDoubleClickEvent only fires DblClick. Qt turns the second press of a double click into that event, so the client sees a mouse-up without a matching mouse-down. I add a widgetMouseDown call after the DblClick, with the real button, shift state and position, for any button. I also clear pressed_ so the second release does not count as a click. The event tests elsewhere need their expected sequences updated: a full left double click, and a right-button shift double click that gives only the mouse-down.